The render plug-in keeps no state of its own today, so it has no way to inject page-layout PostScript (page-size policy, rotation, manual-duplex switches, fax cover N-up handling) through the host's core helper. It also cannot tell whether a file destination has begun, and cannot supply its own hook table. Give the plug-in the per-instance state these features need, so each instance carries its own.

Right now RenderPlugin holds only its LiveObject counter. The new page-layout writers all take an IPrintCorePS2 pointer, so the plug-in has to keep the core helper it is handed and reach it later. I'll hold it in a ComPtr member (coreHelper_) so the reference is released when the plug-in is destroyed. Anything that writes to a file destination also needs to know whether the first block has gone out yet, so I'll add a fileStarted_ counter that starts at zero. The driver-function hook table will be a heap array of DRVFN owned by a unique_ptr<DRVFN[]>. That needs <memory>.

I'll declare the destructor explicitly as defaulted so the cleanup order of these owned members is obvious. Because members are destroyed in reverse order of declaration, the hook table and core helper are released before live_ decrements the module counters. Tests should check that a freshly built plug-in has fileStarted_ at zero and no core helper. They should also check that releasing the last reference frees the helper and brings the module counters back to their starting value. Whichever methods actually set these members still need a look.